Sorting the lines by their data is slow for long lists. Each time a row is entered or its data changes, every row is copied and sorted again, even though usually only that one row is out of order. With many rows this makes entering data noticeably slower. The order must stay exactly as today: a stable sort by data, where rows with equal data keep their relative order. The followed row's new index must still be reported correctly. Cases with more than one row out of order must keep working as before.

Today `sortByData` builds an index vector, stable-sorts it by `rows[..].data`, copies every row into a new vector and swaps it in. It also records where the `follow` index ended up and returns -1 if no row matched. That is an n log n sort plus a full copy on every call. Probably most callers reach it after a single row was added or edited, so the list is sorted except for one row. That is the case I want to handle cheaply. The general path stays as a fallback.

First I scan for the first descent, the first `i` where `rows[i-1].data > rows[i].data`. If there is none, the list is already sorted and I return `follow` unchanged. This also covers empty and one-row lists. Otherwise the misplaced row is either `i-1` (too large) or `i` (too small), so I try both. For a candidate `c`, a new private helper checks that all other rows are in order when `c` is skipped. If that fails, I go on to the next candidate and finally to the full stable sort. If it succeeds, I count among the others those with smaller data (`lo`) and those with data less than or equal (`hi`). A stable sort puts `c` after the equal rows that stood before it and before those that stood after it. So its target among the others is `c` clamped into `[lo, hi]`. A single `std::rotate` moves it there without copying the whole vector.

`follow` has to be remapped too. If it is `c`, it becomes `pos`. Otherwise I take its index among the others (drop one if it was past `c`) and add one back if it lands at or after `pos`. The old code returned -1 for a `follow` that matched no row. In the fast paths an out-of-range value would now come back as it was, so I still need to check what callers pass; probably it is -1 or a valid row. The helper's declaration goes in the header next to the other private members. `<climits>` is needed for `LONG_MIN`, which is the starting value when checking the others' order.

Tests should cover these cases:
- An already sorted list, which must come back unchanged.
- A single row moved left and moved right, including with ties on both sides, so that the stable position is right.
- `follow` pointing at the moved row, and at rows before and after it.
- Two rows out of place, which must fall back.
- A randomized comparison against a plain stable sort, checking both the order and the returned index.